The label's text currently renders every line the same way: close-set, plain, and with no space between paragraphs, so the title and heading read as body text. The title line and the heading, which are the first and third lines, should stand out as headings. The paragraphs beneath them need a little room between them. The text must still fit inside the label when set in Nazli.

Right now closeSetText splits the text on "\r\n" and wraps every line in an identical paragraph with zero margin, line-height 78% and pre-wrap. That tight spacing is there because Nazli, standing in for B Nazanin, sets its lines wider apart, and the closer lines keep everything inside the label. Because every line gets the same markup, nothing marks out the structure. I'll switch to an indexed loop over the split list and treat indices 0 and 2 as headings. Those get bold text, a dark blue colour (#0f3d73) and the same 78% line height, plus a 6px top margin on the second heading so it separates from the title block. The remaining lines get a 2px bottom margin and slightly tighter 75% leading, which makes up for the added gaps.

I'm keeping HTML escaping and pre-wrap on every line. The heading positions are fixed by index, so this assumes the text's layout stays the same, and a text with fewer than three lines simply has fewer headings. The extra margins mean I still need to check that the whole text fits inside the label at its real size.